When the program runs in screenshot mode and no map view was restored from a previous session, the pictures show no map at all. They should show a map view with the sample map loaded. That way the screenshots illustrate the map feature even on a fresh setup.

In main, when a screenshot directory is given, the code schedules a single-shot timer after screenshotDelay seconds and then calls writeScreenshots, which steps through every tab of the frame. If the frame restored no map view, no tab shows a map, so the pictures leave out the main feature. I want to fill that gap before the timer starts. If frame.mapViewCount() is zero, I create one with frame.newMapView() and call openSampleMap() on it. Doing this in the screenshot branch keeps normal startup unchanged. The delay then also gives the new view time to appear.

newMapView returns a general tab type, so I use dynamic_cast to CQuillonView and skip the step if the cast gives null. The result of openSampleMap is ignored, and the screenshot still gets written even if the copy into the Maps folder fails. Layers render in the background, so the screenshot writer has to turn on synchronous rendering for map tabs. A test should check that screenshot mode with no saved views produces one map tab picture. It should also check that restored views are left alone and no extra tab is added.